The keyboard walkthrough test for the container window does not really check that the meeting rating can be given from the keyboard. When the conclusion page has no thumbs-down button, it quietly calls the view model's action directly. The test should show that the rating row appears once the meeting-end answer arrives, and that the thumbs-down button is visible, has a spoken name, and can be reached with Tab and pressed with Return.

Right now WholeWindowWorksFromTheKeyboard looks up `dislike_button` on the conclusion view. If it is null, it calls `Handle(conclusion::kActionThumbsDown, ...)` on the view model instead of pressing a key. The fallback is there because the rating row only exists after the conclusion info comes in, and the test never supplies that. So the test passes even when the button is missing, which defeats the point of a keyboard-only walkthrough.

I'll drive the real flow. I fire `kEventConclusionInfoComplete` on the model with a minimal successful payload (biz_code 0, status_code 200, empty basic_info) and run the loop so the page can build its rating row. Then I require the button to be non-null and visible, and its spoken text to be non-empty so screen readers announce it. Then I tab to it and press Return. After the press I assert that `View()` is still non-null before reading `page()`, because pressing the button may change the window, and the test should fail cleanly rather than crash. I still need to check that this payload is enough for the view to show the row.